Reading a vehicle's telemetry for a period is slow. Until a freshly loaded partition has statistics, the database plans the read badly: it collects the rows and sorts them, and a day's sort spills to disk. On our side, every row streamed out is also copied into a buffer and then cut out of it again. A day or a month of telemetry should stream in time order without a server-side sort or extra copying. It should still work inside a caller's transaction, and a failed read must not leave the connection in an open transaction.

Today `read` sends a bare binary COPY of the rows, ordered by time, and hands each chunk to `CopyReader::feed`. `feed` always appends the chunk to `buffer_`, parses whole rows from the front, and then removes the parsed prefix. libpq delivers one row per chunk, so nearly every row is appended and then removed again. That is a copy and a shift per row, for nothing. The planner side is worse. On a partition without statistics it expects a few hundred rows, prefers a bitmap scan plus a sort, and the sort spills to disk for a day's data. The index on the key already yields rows in time order, so the sort is pure waste.

For the reader, I split the parsing into a `parse` method. It works on any pointer and size, and returns the bytes consumed or -1 when the data is malformed. `feed` then has two paths. If nothing is pending, it parses the chunk in place and keeps only the unparsed tail. Otherwise it appends, parses the buffer, and removes what was used. That keeps the common one-row-per-chunk case copy-free while still handling a row cut across chunks. The row loop stops once the trailer is seen. `ended()` now also requires an empty buffer, so bytes after the trailer count as malformed instead of being silently ignored. The inner field loop's `&& complete` is redundant because it already breaks, so I drop it.

For the plan, I want `enable_sort = off` only for this statement. A session-wide SET would change every other query on the connection. SET LOCAL needs a transaction, and separate BEGIN and SET round trips would cost latency. So, when `PQtransactionStatus` is idle, I wrap the COPY as "BEGIN READ ONLY; SET LOCAL enable_sort = off; … ; COMMIT" in one message. When a caller's transaction is open, I run the plain COPY unchanged. Otherwise the caller's transaction would get our setting, and our COMMIT would end their work.

Because the COPY now sits inside a multi-statement message, `PQexec` probably returns at the COPY_OUT result. After the data, `PQgetResult` yields the COPY's completion and then the COMMIT's. The old code read a single `end` result and discarded the rest. I replace that with a loop that drains everything and remembers the first result that is not COMMAND_OK, then fails with it. A failing COMMIT is then reported instead of dropped.

Any throw can leave the read early: `c.fail` on the COPY, a chunk error, a bad completion. A `qScopeGuard` therefore issues ROLLBACK when we opened the transaction and the connection is not lost, still has status CONNECTION_OK, and is not idle. On a normal exit the COMMIT has already left it idle, so the guard does nothing. In the caller's-transaction case `own` is false, so the guard never touches their transaction.

Tests should pin down several things:
- The reader accepts one row per chunk, rows split at arbitrary byte boundaries (including inside the header), and a trailer split across chunks.
- The reader rejects extra bytes after the trailer.
- `read` outside a transaction returns rows in time order and leaves the connection idle.
- `read` inside an open caller transaction leaves that transaction open and its settings untouched.
- A failure mid-read, such as a bad device or time literal, leaves the connection idle and usable for the next statement.

The JIT change on connection open is a separate tuning step that belongs with this one.